The MediaPicker tests that look at Qt's own file chooser can run against the desktop's native dialog instead, depending on the machine. When that happens they fail or hang, or check the wrong widget. These tests should always get Qt's chooser and stop if that cannot be arranged, so results do not depend on the desktop environment.

Three MediaPicker tests inspect the chooser directly. CancellingGivesNoFiles finds the dialog from a zero-delay QTimer::singleShot and reads its title. ItsButtonsShowTheirWordsWholeInArabic measures the button text in Arabic. QtsChooserFollowsThePaletteAndTheInterfaceLanguage checks palette and month names. Each one assumes the dialog is Qt's widget-based QFileDialog. On a desktop with a platform theme or portal, the picker probably opens a native dialog, so the timer finds no Qt widget to work with. The test then checks nothing real or blocks waiting on a dialog it cannot close.

I want a scoped guard in the zktest helpers, NoDesktopChooser, that turns off the native dialog for the length of one test and restores the previous setting when it is destroyed. Making it RAII keeps other tests unaffected. Setting the flag once per binary would leak into tests that may want the default. The guard reports held(). Each test asserts on it with ASSERT_TRUE and not EXPECT, so a test whose setup failed stops before opening a dialog that might hang. The guard and held() still need to be written in the shared test support code. A test of the guard itself should check that the native setting is restored after the guard is destroyed.